On the settings page, when I Shift+Tab from the Done button back into the form, focus lands on the form's last control, but the scrolled page doesn't move to show it. Keyboard users lose track of where they are. The page should scroll to show the control that focus comes to from outside the form.

Today the form scroll area in SettingsView is set to Qt::NoFocus, so Tab steps straight from control to control. Qt scrolls a QScrollArea to show a child only when Tab moves between children inside it. When focus enters from outside, the page stays where it was and the control can sit out of sight. That happens with Backtab from the "done" button, and probably with a shortcut too. The same gap exists in the WorkflowOptionsView and DemoDragRelocateView scroll areas. So I want one shared helper in FocusChain that each of them calls. It would listen to QApplication::focusChanged and call ensureWidgetVisible on the newly focused widget.

The helper has to stay narrow. It acts only when the new focus is inside the page's content and the old focus was not. Otherwise it would redo what Qt already does for Tab inside the page. It should also skip the case where a mouse button is down, because a clicked control is already in view and scrolling then would jump the page under the pointer. The connection uses the page as context, so it goes away when the page does. It also has to handle null old, new or content widgets. For the test, I'll extend the existing Desktop test: after Backtab into the last control, check that its rect, mapped into form->viewport(), lies within the viewport rect.